The game always keeps its settings, highscores, statistics and screenshots in whatever directory it was started from. For an installed copy, that scatters the player's files wherever the game happens to be launched, or fails where that directory is not writable. An installed game should keep them in a standard per-user data folder. Portable copies and builds should keep working as they do now. Players need a way to pick the folder themselves, and the help text should say where the files go.

The command-line parser now knows --data, --debug-log, --windowed and similar options, but nothing about where the player's files live. The usage text ends by stating plainly that they are kept in the working directory. I am adding --save-dir DIR, read through the same value() helper as --data, into a new save_dir field on CommandLine. main passes it to the paths code, which decides the files folder before the program runs. I am not reusing --data, because assets and player files are separate concerns: an installed data folder is probably read-only.

The usage text has to describe the actual rule so players are not surprised. The working directory is kept when it already holds skitterworm.cfg, skitterworm.hi or skitterworm.stats, or when the game runs from its own folder. Otherwise the files go to $XDG_DATA_HOME/skitterworm, by default ~/.local/share/skitterworm, with screenshots in its screenshots/ folder. The text should name the files so players can find them, and it should mention --save-dir. A test should check that "--save-dir X" fills save_dir and not data_dir. It should also check that a missing value is handled the way the other value options handle it, and that UsageText mentions the new option.